When the translator shows target text, any apostrophe or grave accent goes through the code-page conversion. A quotation mark such as 'ls' or `ls` can then show up as a Russian soft sign or as a prime, not as the quote the reader typed. Quote marks that do not follow a letter should display as themselves, and every other character should still convert as it does today.

Right now the target text is turned into Unicode with TextToWide, given the language. That conversion has to read an apostrophe as something: in Russian transliteration it is the soft sign, and the code pages show a stored apostrophe as a prime. So a quote around a word, as in 'ls', comes out wrong. I will add a helper in this file, OutputToWide, and declare it in the header with a comment describing its rule. It walks the narrow text. Each ' or ` that comes right after an ASCII letter or a byte of 0x80 or above is left to the normal conversion. A mark after anything else ends the current run. That run goes through TextToWide with the same language and the true argument, and the mark is then appended as itself. It cannot go wrong, because both marks are ASCII.

Edge cases: a mark at position 0 counts as a quote. The check looks at one byte only, so "don't" keeps its apostrophe-as-letter handling. A closing quote after a letter, like the second mark in 'ls', still goes to TextToWide; that looks like a gap, and I need to check it against the expected output. Passing the pieces separately means TextToWide never sees text across a quote that does not follow a letter. That is probably harmless, but it needs a check. The Polish word token now tells ' and ` quotes apart from the soft sign using the typed wide text, so output should agree with it. Callers that turn target text into Unicode still need to be switched over. Tests should pin down these cases: a leading quote, a backtick pair, an apostrophe after a Cyrillic byte left as the soft sign, and empty input.